Opening the first editor window in a process is slow. Before the window can draw its first frame, it has to rasterise the font atlases for every family and size it uses, and that work happens on the host's main thread. The host announces the editor (gui.create) a moment before it opens it (set_parent). That gap could be used to rasterise the fonts elsewhere, overlapping with the renderer's own start-up. Making the plug-in itself must still rasterise nothing, because hosts often create plug-ins whose editor is never shown.

Today a window's FontAtlas asks the process-wide RasterCache for a raster matching its definitions and wanted sizes. On a miss, make_raster builds an ImFontAtlas, which is the expensive step. The cache's comment assumes windows are made and drawn on one thread, the host's main thread, and its mutex only guards the cache's entries. That is fine while every rasterisation happens on the main thread. It stops being fine once I want to make a raster ahead of time on a thread of its own.

The real hazard is the toolkit, not the cache. An atlas allocates through the toolkit, and so does freeing one. builtin_ttf also builds a scratch ImFontAtlas to pull out the default font. So the lock that matters is a toolkit-wide one from toolkit_lock.h, and everything that touches the toolkit has to take it: the Context constructor and destructor, begin_frame through end_frame, begin_region through end_region, rebuild_if_needed, FontAtlas's destructor (which resets raster_ under it), builtin_ttf's one-time init, and RasterCache::get. Locking only the cache would leave a background build racing a window's frame inside the toolkit. rebuild_if_needed takes the lock and then calls get, which takes it again. That only works if toolkit_mutex is recursive, so I need to check that it is. For lock ordering, get takes the toolkit lock first and then the cache mutex, the same order a window's frame takes them, so the two paths cannot deadlock.

A new BackgroundRaster owns the one thread. It starts at most once per process, guarded by a started_ flag. It first fetches the toolkit default with an empty set, because that is the raster every FontAtlas constructor starts from. Then it fetches the requested set, and finally runs an optional `also` callback. That callback runs without the lock, for other first-window work that does not touch the toolkit. Failure to create the thread, or an exception on it such as running out of memory, is swallowed: the first window simply rasterises for itself, as it does today. A window made while the thread is still working just waits on the toolkit lock, for no longer than the work takes, and then finds the rasters already in the cache.

Shutdown order needs care. The thread uses raster_cache, toolkit_mutex and builtin_ttf's static. background_raster() touches all three before constructing its own static, so they are built first and therefore destroyed after it. BackgroundRaster's destructor joins the thread. wait() also joins, under its own mutex, and returns at once if nothing was started.

I am deliberately not starting this in the plug-in's constructor, because that would waste work for plug-ins whose editor never opens. The editor's prepare_to_open is the hook for the host's announcement. The wanted-size filtering from set_definitions moves into a shared add_wanted helper so both paths build identical keys. If they differed, the window would miss the cache and rasterise again.

To make the behaviour testable, I add a relaxed atomic counter of rasterisations, bumped in make_raster, plus a public wait_for_background. The test should assert, in a fresh process, that creating two instances rasterises nothing. It should assert that one prepare_to_open rasterises something. Later prepare_to_open calls from either instance should add nothing, since there is one thread per process. Finally, opening both windows and drawing two frames should also add nothing, which proves the ahead-of-time rasters match exactly what the windows install. The benchmark times the opening from the announcement and reports the fonts thread's time separately.